The test helpers and some UI code do not follow the project's formatting style. Access specifiers sit flush at column zero, and several lines run past the column limit. These sources should be reformatted to the agreed style so that formatting checks pass and diffs stay clean. Behaviour must not change.

CountedHandle and ThrowingPlatform put `public:` and `private:` at column zero, while the house style indents access specifiers by two spaces. A few lines are also too long for the column limit. These are the CountedHandle constructor's initializer list, the one-line `if` in ThrowingPlatform::open that wraps the opened handle, the inline volumeFsName override, and the catchAtSlot signature in the UI code. I will apply the formatter's output to these files rather than hand-pick lines, so the result stays stable when the formatter runs again.

Nothing semantic moves. The initializer order stays inner_, platform_, path_, open_, and the `++*open_` in the constructor body is untouched. The `if (opened.ok())` keeps a single statement as its body, so leaving out braces is fine. No new test is needed. The existing tests that use ThrowingPlatform and catchAtSlot should keep passing unchanged. A formatting check in CI would then pin the style. Other files in the project probably need the same pass, which is worth a look.